Lookups in NodeMap are slower than they need to be. Each name is tracked in two separate per-name arrays, one saying whether the name is currently a key and one giving where its node lives. So checking membership, walking the keys and reaching a node touch two unrelated memory locations, which means two cache misses on large maps. I want "is this a key" and "where is its node" answered from a single per-name lookup. The visible behaviour must stay the same: erase keeps a name's slot for reuse, and iteration order and size() are unchanged.

Right now NodeMap keeps slot_, a vector of uint32_t holding each name's node index or kNoSlot, plus present_, a std::vector<bool>. The at() method creates a node on first use and then sets present_. The erase() method clears present_ but keeps the slot, so a recreated name lands on the same node. Both contains() and next_key() read present_, and at() also reads slot_. Those are two arrays with different layouts, so a hot lookup pays for two cache lines, and the bit-packed vector<bool> adds masking work on top.

My plan is to fold presence into slot_ itself. I'll reserve the top bit, kAbsent, to mean "node exists but the name is not a key". Since kNoSlot is all ones, it also has that bit set. That lets contains() and next_key() use one test, slot < kAbsent, to cover both "never created" and "erased". In at(), a new node gets its index or'd with kAbsent, and the existing "if absent, clear the bit and bump size_" path then handles first creation and re-creation the same way. I'll take the slot by reference so it is read once. Indexing nodes_ must always strip the bit. In at() the bit is already cleared before the index is used. The prefetch_node() helper needs an explicit mask, and erase() sets the bit after taking its node reference. I'll assert nodes_.size() < kAbsent so a real index can never collide with the flag. The move assignment and both constructors drop present_, and end() uses slot_.size().

Other alternatives have real costs. Widening slot_ to a pair of fields would grow the array. Keeping a separate bitset still costs a second miss. Tests should pin down a few cases: erase then at() returns the same node with empty bags, size() counts correctly across repeated erase and recreate, iteration skips erased and never-created names, and contains() is false for an out-of-range id. Any other code that reads slot_ directly probably still needs checking for the mask.